After bisecting for the time constant, the transient analysis runs one more full pass over all samples just to get the sums at the final tau. Those sums have usually just been computed, so the pass is wasted. It should go, and tests should be able to check which trial time constants were evaluated, not just how many.

Today analyse() calls bisectTimeConstant() and then calls sumsAt(fit.timeConstant) again. Each sumsAt() is one pass with one exponential per sample, counted in passes_. When the bracket ends do not straddle a sign change, tau is hi, and hi was just evaluated. In the bisection loop the returned value is presumably the last mid, so its sums are also in hand. Only the narrow bracket, no wider than one step, returns a midpoint that was never evaluated. I'll have bisectTimeConstant hand back the sums for the tau it returns through an out-parameter. That is simpler than caching sums by tau, and it avoids comparing doubles for equality.

The counter becomes a recorded list of taus. That list is reserved once, to a bound well above log2 of the widest bracket, so the hot path doesn't allocate. passes() is then its size. Tests should pin the counts: constant samples now take 2 passes, and the narrow bracket still takes 3. The general bound drops to log2 plus 3.